Searching the tournament log for a word is slow on large tables. The whole table is read for every search and the list fills one row at a time, so a big log takes noticeably long before the results settle. The search should feel quick even with many rows. It should still match letters regardless of case, keep the existing star wildcards, and keep what was found listed if the search stops with an error partway through.

Criterion::matches runs once for every row of the table during a find. Today it case-folds a copy of each value first, and parse stores the pieces already case-folded, so comparisons are plain. That costs an allocation and a full fold per row, even for rows rejected on the first character. I want to drop the copy: hold the value as a QStringView and use the Qt::CaseInsensitive overloads of compare, startsWith, endsWith and indexOf. parse then keeps the pieces as typed. The header comment on m_pieces has to stop saying they are case-folded, and from becomes qsizetype to match the view's sizes. Case-insensitive comparison and toCaseFolded probably agree for ordinary text, but special folds may differ, and that still needs a look.

The anchoring rules do not change. A single piece must equal the whole value, an empty value never matches, and when the end is anchored the last piece must fit after from, so it cannot overlap the anchored start. A test should check mixed case ("Smith" against "sMi*"), a leading and trailing star, a middle piece searched with indexOf, and the overlap case: "ab*ba" must not match "aba".

Other parts of the same slowdown get fixed alongside this. RecordSet::find should parse the criterion and look up the field only when it actually reads afresh. The log window should gather positions into a vector and reset the model once, not insert row by row. If a StoreError interrupts the search, it should still show the rows gathered so far.